Every frame the renderer finds out whether anything changed by walking the whole display tree, and after drawing it walks the whole tree again to clear the change flags. With large scenes where only a few objects move, that is wasted work on every frame, even on frames where nothing changed at all. I want the cost of the change check and the clean-up to follow what actually changed, not the size of the tree. Rendering results must stay exactly the same, including objects that leave, join or move between parents, and objects that start or stop serving as masks.

Right now `markChanged()` only sets `changed_` on the object itself. The renderer then asks `root.changedSinceRender()`, which probably visits every object, and `markRendered()` clears `changed_` and content state and recurses over all `displayedChildren()`. Nothing records where in the tree a change happened, so both steps have to look everywhere. I'll have every mark travel upward instead. Each object gets a `changeMarkedBelow_` flag, and its owner keeps a list of weak pointers to the children that were marked. The walk up stops at the first object that is already flagged, so the root flag can be read directly. A new `markChangesRendered()` clears along those lists only. Changes that are merely counted, like bitmap pixels, bitmap fills, a caret or a mask outside the tree, don't mark anything, so the damage tracker has to watch those objects and call `markContentChanged()` on them.

The edge cases are in ownership. `setOwner` can't just call `markChanged()`: if the object is already flagged, that early return means the new owner never lists it, and its marks become unreachable. So `setOwner` sets both flags directly and always notes the object with the new owner. The lists can hold stale entries, such as children that were removed, moved elsewhere or destroyed. When clearing, I'll lock each entry and descend only if the child still exists, is still flagged, and still has this object as its owner. Because of this, entries can also repeat. The full `markRendered()` also has to clear the flag and the list so both paths stay consistent. In `setMask`, the old mask and the new mask are each marked changed, since they are drawn differently once they gain or lose that role.

Tests should cover these cases. A deep leaf change shows up at the root and clears after a render. An untouched frame renders nothing. A marked child that is removed or moved to another parent before the render is handled correctly. Assigning or clearing a mask triggers a redraw of the mask.